Shutting down a threaded service destroys its timers from the wrong thread or not at all. The termination-check timer and the communicator's polling timer should be released on the service thread that owns them. Shutdown must also stay clean when it happens during static destruction, after the application object is gone.

Today terminateThread queues an async reset of terminationCheck_ and then destroys the queue, trusting the queue's destructor to run it before the thread ends. But checkIfThreadShouldTerminate can quit the loop as soon as shouldTerminateThread_ is set, so the timer may outlive its thread or die elsewhere. CommunicatorService has a worse problem: it resets pollInvitationsTimer_ after terminateThread, on the destroying thread. During static destruction nothing queued runs at all, since QCoreApplication is gone.

My fix is that checkIfThreadShouldTerminate drops terminationCheck_ itself, on its own thread, before quitting. terminateThread switches to a sync reset, done only while an application instance exists. After that the timer is left to process exit rather than risking a hang. If the check has already ended the loop, that block never runs. CommunicatorService needs the same treatment: sync-reset its timer on the service thread before calling terminateThread. Tests should destroy services both normally and after the application is gone, and check there are no hangs and no cross-thread timer warnings.